After a new generation of firewall rules is linked, the agent reports the rules as wholly in force. This happens even when chains or jumps from an earlier generation are still linked into INPUT or OUTPUT and keep letting in what they allowed. That status should be accurate.

When a failed try is taken back and setting the default policies to ACCEPT also fails, the agent still flushes its chains. A DROP policy is then left with nothing letting traffic in, SSH included. The chains should stay while a DROP policy may stand.

Leftovers of a taken-back try should also be removed at each health check while a retry is pending, not only at the next attempt.

Today `pushLocked` returns true as soon as the new generation is linked. It also sets `m_rulesState` to `SF_RULES_IN_FORCE` and clears `m_pushFailed`. `removeEarlierGenerationsLocked` is what takes old generations away, but it returns at once when `hasPendingRemovals()` is false, and it never reports whether anything old is still reachable. A line after the generation in force, or a jump to an old top chain that failed to go, still admits traffic. Yet `rulesInForce` and `rulesInForceState` would say everything is in force.

I want one piece of state, `m_staleLinked`, refreshed from a new driver query `earlierGenerationsLinked()`. The query should rest on what a real listing of the filter table shows, not on what we hoped to remove. A new helper `noteStaleChainsLocked` stores that answer and logs only when the state turns from clean to stale, so a stale state is not logged again at every pass. `removeEarlierGenerationsLocked` has to call it even when nothing is pending. Otherwise the flag would never clear after a later pass succeeds. `pushLocked` then returns `!m_staleLinked`.

I keep `m_pushFailed` false and the state at IN_FORCE on purpose. The new generation really is linked and filtering, and re-pushing would only build yet another generation. The cure is the removal passes, not another try. The constructor and `stopHooking` set the flag to false, and the reporting side, `rulesInForce` and `rulesInForceState`, reads it. `rulesInForceState` maps the stale case to `SF_RULES_STALE_CHAINS_LINKED`, or to `SF_RULES_EARLIER_WITH_STALE_CHAINS` when earlier rules are what is in force. It leaves NOT_IN_FORCE untouched, because leftover chains add nothing to "nothing in force".

The abandon path is the sharper bug. When no previous generation is linked, `abandonTryLocked` tries `setNetfilterPolicyToAccept(true)` and logs any exception. It then flushes `flushIptablesDefaultDropRule` and `flushIptablesInCurrentPolicy` regardless. If the policy is still DROP, that leaves the host unreachable. I should track whether ACCEPT succeeded and flush only then, or when the driver's new `dropPoliciesMayStand()` says no DROP of ours can still be standing. If iptables fails as a whole after an ACCEPT has already been set since our last DROP, holding the chains back gains nothing. `removeLeftoversLocked` gets the same relaxation. Otherwise I log that the chains are kept while a DROP policy stays. The next try sets ACCEPT and removes them. `abandonTryLocked` should also call `noteStaleChainsLocked`, since a taken-back try may leave lines beside a linked earlier generation.

In `healthCheckPass`, while `m_pushFailed` is set and the countdown has not run out, the pass currently just returns. Pending removals of a taken-back try then sit there beside the generation in force until the next push. When `m_generationLinked` and `hasPendingRemovals()` both hold, I'll run `removeEarlierGenerationsLocked` before returning, so they go at every pass. Whether the normal, non-failed pass already calls it at every health check still needs a look.

Tests should pin down a few cases. On a fake filter table with one jump that refuses removal, a push returns false, `rulesInForce` is false and the state is STALE_CHAINS_LINKED. After the jump finally goes, the next pass clears that. On abandon with `setNetfilterPolicyToAccept` throwing and DROP possibly standing, no flush runs. With it throwing but no DROP possibly standing, the flush does run. While a retry is counting down, pending removals are retried each pass. The warning about stale chains should be logged once per transition.